`db search` has two problems. First, when `--position` or `--combination` is given, most header filters (`--white`, `--black`, `--event` and the like) are silently lost. Only `--uncommented` and `--variant` survive, so a user who narrows a position search by player gets games of every player.

Second, some of what the desktop search dialog offers cannot be asked for. That covers limits on the number of pieces, men and kings per side, wildcard squares in a `--position` pattern, and "Search for draws".

The command-line search should keep every header filter alongside a position search. It should also accept `--pieces`, `--white-men`, `--black-men`, `--white-kings` and `--black-kings` ranges, `--any SQUARES|rest`, and `--draws`.

Today `runDbSearch` reads the header criteria into `info` first: names, event, years, result, flags, variant. Only then does it call `readPositionOptions`. That function calls `dbsearch::SetQuickSearch`, which behaves like the "Quick search" button and resets the other criteria. The code works around this only for `uncommented` and `variantchecked`, which it saves and restores by hand. Every other header field set earlier is wiped, which is why `--white` has no effect next to `--position`.

Extending the save-and-restore list would be fragile, because each new header field would need remembering. The simpler fix is to reverse the order. I resolve the variant first, since `readPositionOptions` needs it, and run the position step while `info` is still fresh. After that I set `variantchecked` and `variant`, then read all header criteria on top. The hand-kept copies of `uncommented` and `variantchecked` are then no longer needed.

The material limits have the same clearing problem from the other side. The comment I am writing says "Quick search" clears them, so I read them into a separate scratch `TSearchInfo` before `SetQuickSearch`, then copy the fifteen fields back afterwards. One small table of option name, enable flag, min and max keeps the five options uniform. Each is parsed with `parseRange`, which allows open ends. The upper bound is 60 for `pieces` and 30 for the per-side counts. Material limits alone should start a search, the way `--combination` alone does. So the early return now also requires that no limit was given, and without a FEN `PatternClean` leaves the board pattern open. The side-to-move default ("both sides without a FEN") then covers this case as well.

`--any` opens squares of the `--position` pattern by setting them to `dbsearch::kPatternAny` in `brdsearch`. It takes a comma list of square names resolved with `SquareFromName` for the variant, and rejects any name that gives 0 with a message naming the item and variant. An empty item, such as from a trailing comma, probably fails the same way; that needs a check. The word `rest` marks every square the FEN leaves empty. Without `--position`, `--any` is meaningless. If nothing else positional is given, it joins the existing "position options need --position FEN" error. If only a combination or limits are given, it gets its own "--any needs --position FEN" error. I apply `--any` after `SetQuickSearch`, which would otherwise overwrite the pattern.

`--draws` maps to `dbsearch::SearchForDraws`. That function walks every game's main line and takes no criteria, so I call it in place of `Search` when the flag is set. `CheckCriteria` still runs on `info` beforehand, which is harmless with no other options. Whether combining `--draws` with filters should be an error is something I leave for later. The help text in the `db` command gets the new options and the `--draws` form.

Tests should pin down several things. `--position` plus `--white` must return only that player's games. A material range alone must filter games with no FEN. Open-ended ranges like `3-` and `-4` must work, and out-of-range values like `--pieces 0-61` and `--white-men 0-31` must be rejected. `--any rest` and an explicit list must each match positions that differ only on those squares, and a bad square name must fail. `--any` without `--position` must give the right error. `--draws` must list the same games the GUI's "Search for draws" does.